The main window's event filter can misbehave while the image sub-window is being destroyed, because the frame still sends it events at that point. Every event should be matched by type before the filter looks at which object sent it, so teardown is harmless.

TForm1::eventFilter compares `watched` against `MdiArea->viewport()` and `subWindow_` before it checks the event type. The frame of the image window keeps sending events while it is being destroyed. At that point it is no longer a proper sub-window to compare with. Every event that passes through the filter is compared this way, even though the filter only cares about Resize on the viewport and Close on the sub-window. So a half-destroyed object gets looked at for events that have nothing to do with either test, and with the current order that object comparison runs first.

The fix is to put `e->type()` first in both conditions. The cheap type test then screens out almost every event before any object comparison happens. The logic stays the same: the unsaved-changes prompt still fires only on Close, still only when `closingImage_` is false, and an ignored close still returns true. I also extend the comment to explain why the type comes first.

A test should close the image window through its frame and check that the prompt still appears. It should also destroy the window and check that nothing goes wrong in the filter. Whether `subWindow_` is cleared on destruction probably still needs a look.